The quad benchmark that compares the graphics device with plain GL gives ratios that are mostly noise. Most of the time on both paths goes into returning the software rasteriser's per-draw state blocks to the system and faulting them back in. Neither path asks for that work, and it swamps what the device actually adds. The benchmark should measure the device's own overhead over plain GL, with steadier numbers across repetitions. The header comment should say why the plain GL path is a fair floor. Shader compile and link for the plain path should also stop being hand-rolled in this file.

RunShape creates an offscreen SDL window. It then times N draws per frame through DevicePath and RawPath, alternating the two, and each frame ends in glFinish. The header says "ratio" is device over plain GL on the wall clock and "cpu_ratio" is the same in process CPU time. It does not say why the plain GL path is the right floor, so a reader cannot tell what the ratio isolates. RawPath::Open builds its program through a private static Shader helper. That helper compiles without checking status, and Open links with glCreateProgram and glAttachShader, also with no check.

The noise comes from the allocator. The software rasteriser allocates and frees a 64 KB state block on every draw. That is below glibc's default mmap threshold of 128 KB, so the blocks come from the heap, and each draw pays for page faults when freed memory is trimmed back to the system. Shrinking the heap on free adds more trim work. This hits both paths equally, which pulls the ratio toward 1 and makes it jitter.

I could try to make the rasteriser cache its blocks, but that changes the thing being measured and lives in another component. Instead I'll call mallopt at the top of RunShape, before the window exists. M_MMAP_THRESHOLD goes to 32 MB so 64 KB blocks come from the heap, and M_TRIM_THRESHOLD goes to 256 MB so freed memory stays in the process for the run. Setting the mmap threshold also turns off glibc's dynamic threshold adjustment, so the behaviour stays fixed. This needs malloc.h, which is glibc-specific. That is probably fine given the setenv and SDL offscreen setup here, but it still needs a look if other platforms build this file. The retained memory is bounded by the run, which is acceptable for a benchmark. The text benchmark is probably run through other code, and I should check whether it wants the same settings.

For the program, I'll use a shared bench::LinkGlProgram from bench/gfx/bench_gl_program.h and drop the local helper. Presumably other benchmarks link GL programs the same way, so one helper can report compile and link failures instead of silently producing a dead program. I need to confirm that the header exists with that signature, taking vertex and fragment source and returning a GLuint. I also need to confirm that it deletes its shaders as the old code did.

The header comment will explain why the floor is fair. Both paths draw the same quads with the same textures, blend, clear and buffer size through the same driver. Per quad, the plain path issues the least the device must: one mapped vertex write, one texture bind, one draw. Whatever the device adds then shows in the ratio. The comment will also explain the kept heap memory. To verify, I'd run with five repetitions and random interleaving and check that the ratio's spread across repetitions narrows. I'd also check that absolute times drop on both paths, and that the plain path still renders, which means the shared helper links correctly.